The search results view sets its model and its stretching last column straight through the underlying Qt table calls. It should go through the table view's own wiring for model, cell and column autoresizing, so the results table behaves like other tables and its column setup applies reliably.

Today ResultsView's constructor calls setModel(m_model) directly, and setUpColumns turns on header->setStretchLastSection(true). Both skip the StripeTableView base's own handling. The base now offers setDataSourceAndDelegate, which sets the model and the default cell together; with a null delegate the table uses its one-line text cell. When a model arrives after columns were described, it also applies their widths, hidden state, cells and saved layout. The base also has setColumnAutoresizing, which works through the header's resize modes. If I call setStretchLastSection on the header behind the view's back, its autoresizing style stays None and the two mechanisms can fight. Using LastColumnOnly keeps the same visible effect, the last column taking up width changes, and the table knows about it.

I pass nullptr as the delegate because the results view has no whole-table cell of its own. I leave the rest of the header setup, such as clickable sections and the tooltips filter, as it is. A test should check that the results view has the model rows and the text cell. It should also check that columnAutoresizing() reports LastColumnOnly, with only the last column stretching.